Phone classification for alignment output knows only one thing: whether a phone starts with a closure, meaning a stop or an affricate. The boundary refinement now has to handle a closure that follows a fricative differently from one that follows a vowel or a silence. A fricative's noise fades into a noisy room's level before the fricative ends, so a closure after it needs a stricter test than one after a voiced or silent sound. To support this, a phone's name should say whether it is a stop, a fricative or something else. This has to work for ARPAbet in either case, for ASCII IPA and for full IPA symbols. The existing absorption of short silences into following stops must keep behaving as it does today.

Today `starts_with_closure` strips the word-position suffix. For ASCII labels it lowercases the label and looks it up in a table of twelve stop and affricate spellings. For IPA it accepts a label whose first letter is one of fifteen stop letters, followed by nothing, a non-ASCII byte, or an 's' or 'z' for an affricate. `closure_phones` maps this over the symbol table into a `std::vector<bool>`. `absorb_closure_silences` and the refinement code use that vector only to ask whether a phone is a stop. A fricative is therefore treated exactly like a vowel. The refinement can't pick the stricter fall, tenfold and near the room level, that it needs after a fricative.

A second boolean vector for fricatives would be clumsy, because the two classes never overlap. I'll replace the bool with a three-valued `PhoneKind`: other, stop, or fricative. `phone_kind` will replace `starts_with_closure`, and `phone_kinds` will replace `closure_phones`. Callers then hold one vector and compare against `kStop` or `kFricative`. I'll pass it as `std::span<const PhoneKind>` rather than a const vector reference. That avoids tying callers to a vector and matches the refinement's other span parameters.

On the ASCII side I'll keep the stop table unchanged. I'll add an eleven-entry fricative table: s z sh zh f v th dh hh h x. Because the lookup is on the lowercased label, "TH", "th" and "DH_B" all come out as fricatives. That means "th" moves from false to kFricative rather than staying excluded. Stops are checked first, so the two tables can't conflict.

The IPA side needs the same "first letter, then a mark" rule for fricative letters. I'll pull the existing lambda out into a helper `first_is` that takes a span of letters and an `affricate` flag. The 's'/'z' continuation is allowed only for stops, so "tʃ" and "tsʰ" stay stops. A fricative letter followed by an ASCII letter is not accepted. The IPA fricative list covers the common places: s z f v h x ʃ ʒ θ ð ç ʝ ɣ χ ʁ ħ ʕ ɸ β ɕ ʑ ʂ ʐ ɬ ɮ ɦ ʍ. Stops are tested first there too.

Some edge cases are worth thinking through:
- "ɛː" starts with a non-ASCII letter that is in neither list, so it is other.
- "ɾ" stays other.
- "sʲ" is a fricative, because a byte ≥ 0x80 after the letter counts as a mark.
- An empty label is other.
- A bare "_B" strips to empty and is other.
- "NG" is ASCII and in neither table, so it is other.
- "sil" and "spn" are ASCII, so they never reach the IPA prefix check, which keeps them other.

In `absorb_closure_silences` the bounds check becomes `phones[k + 1].phone < kinds.size()`, and the test becomes equality with `kStop`. Ids beyond the table count as other, and I'll document that in the header. Absorption behaviour is otherwise unchanged.

The header needs `<span>`, the enum and rewritten comments. The refinement's `refine_with` needs the span and a `kind` lambda, plus the new fall constants, and any other callers of `closure_phones` need a look. In the tests, the classifier table should be rewritten to expect kinds:
- stops in ARPAbet, ASCII IPA and IPA with marks
- fricatives including "th", "hh", "sʲ", "ʃ" and "χ"
- others such as "ɛː", "NG" and the empty and suffix-only labels

The absorption fixtures should use a kinds vector that includes a fricative. That pins down that a short silence before a fricative is not absorbed.